When a chat list is destroyed while the store is still loading it, for example because its window closes during loading, the store's late answer must not reach the destroyed list. Today it can, and that can trip a Qt assertion or touch a dead object. A list created afterwards must still load normally. This needs a test that proves it.

Today ChatListModel::load() and fetch() attach their handlers with QFuture::then(this, ...). The store answers on its own thread whenever it reaches the request. If the model is deleted before that, the continuation has a context that no longer exists, and Qt asserts on that. I am changing the model so that answers arrive through a QFutureWatcher parented to the model. When the model goes, the watcher goes with it, and the answer reaches nothing. A failed request hands over nothing as well. I prefer this to adding checks inside the lambda, because a guard cannot fix a then() context that outlives its object.

The test has to reproduce the timing deliberately. I hold the store's queue with a job blocked on a QSemaphore. Then I build a ChatListModel, assert that it is not loaded, and let it go out of scope. I enqueue a second job and release the gate. Because the store answers in order, waiting on the second job guarantees the gone list's answer has been produced. processEvents then delivers anything that was queued. After that, a fresh model must load and report chatCount() of 1.